The host tests check parameter decoding and result encoding by reaching straight into one particular command of the loaded library, through its adapter and host base class. The case files already exercise every parameter and result kind end to end, so these tests duplicate that coverage and break whenever that one command or its internals change. The host test file should cover only what the cases cannot show about themselves: each case's fresh load and unload or its file's shared load, the trace echo, and the tally and exit status from checking. Its header comment should say this plainly.

Right now the file opens with a `HostValues` fixture. For every test it builds a `CommandLibrary` from `OKS_LIBRARY_PATH`, creates a `ZORObject` for "OKS_addApplicability", asks it for the `MIROIBaseCommand` adapter, and casts `GetImpl(1)` to `MIROAppBaseCommand`. Four tests use it. They set record parameters (XNodeSeq, BObjectKey) and read them back through the host base class. They set value parameters (string, int, uchar, octets, strings, fail) and read them through the adapter, including the missing-key case. They cover the streamable variants: null, an object of null, a failing status with a type name, a typed sequence with a type check, and a string. Last, they set results of several kinds and compare the output of `readResults` against the case notation. After those come the `HostRunner` tests, which deal with loading and running the cases.

The trouble is that the value tests are tied to one specific command and its adapter layout, and they pin the same behaviour the cases already pin. A case that passes a streamable or reads back an XNode result fails if `decodeParam`, `setParam` or `readResults` goes wrong. A second copy here adds maintenance cost and no protection. What the cases cannot check about themselves is the machinery around them: that each case gets a load of the library that is unloaded afterwards, or uses its file's shared load, that the trace is echoed, and that checking prints a tally and reports the outcome through its exit status. That is what this file should be about.

So I am dropping the whole `HostValues` fixture and its four tests rather than trimming them or moving them onto a different command. Keeping a smaller version would still tie the file to one command's internals. Once the fixture goes, the `oks/api/library.h` include has no remaining user, because `CommandLibrary` was only constructed there. I need to confirm that no remaining `HostRunner` test names `CommandLibrary` directly. I am keeping `object_model.h`, `case_check.h`, `case_runner.h` and the standard headers, since the runner tests probably still need them. I will look each one over anyway.

The header comment gets rewritten. It will list what the file covers and say that parameters and results in the case notation are checked by the cases themselves, which use every kind. That claim is only true if the cases really do use every kind. Before I rely on it, I need to go through the case files for each kind the removed tests touched. That means the fail status, the missing parameter returning `E_NOTFOUND`, the streamable with a failing status and type name, the `E_NOINTERFACE` type check on a streamable, an empty streamable result, and a streamer result with a null object. Any kind the cases do not reach becomes a gap, and it should be closed with a case, not a unit test here.

This fits with the scripted server tests, which are being folded into fewer, denser tests about signature and call order. That suite is also shrinking to the behaviour only it can show.

What has to stay pinned down in this file is the runner contract. Each case loads the library afresh and unloads it, unless it shares its file's load. The trace is echoed. Checking prints a tally and signals pass or fail through its exit status. If any of those lacks a test here, I should add one alongside `EachCaseLoadsTheLibraryAfreshAndUnloadsIt`, so the new header comment describes what the file actually covers.